When the workstation runs on its embedded database, nothing makes a copy of the data file on its own. If nobody backs it up by hand, a lost or corrupted disk loses every record. I want a backup made once a day, optionally also copied to a second folder set in the settings. The user should see how it is going. A failure should be reported again at the next start. Quitting the program must not cut off a backup that is still running.

Today the main window attaches the store, builds the import station and record views, and starts a session, but it never copies the database. Closing it goes straight through the base QMainWindow close handling. I give the window a backup object only when the driver is QSQLITE, because a server keeps its own copies. A status-bar indicator goes with it. The actual copy runs on a worker thread in the backup class, so the header only needs forward declarations, three members, the two setup helpers, accessors for tests, and a closeEvent override.

At startSession I first repeat any stored failure note, in the indicator and in a message box, and then start the backup if today's is still missing. At close I try startIfDue as well. If a backup is running or has just started, I ignore the event, set m_closeAfterBackup, and call close() again when finished fires. That flag stops the loop. A second close while the copy runs is also ignored. Tests should check that a second close does not start another backup, that exit waits for the running copy, and that the failure note is shown at start.